Two tests in the sound loader suite, EveryFormatLoadsToTheReferenceSoundAndSimulates and HeaderLengthIsTheLengthThatLoads, each carry their own copy of the code that writes the reference sound out in a given format. It either runs sox or converts with libsndfile. The copies already differ slightly, because one adds a trim. Each further format test would copy this again, and the copies would drift. The goal is a single shared way for a test to produce the reference in a named format, with optional sox effects. What the existing tests cover should stay the same.

Today each test loops over its cases and builds the path from dir_ / c.name. If c.soxOutput is set, it calls test::sox with the quoted reference_, then the output options, then the {} placeholder. Otherwise it calls convertWithSndfile with c.sndfileFormat. The only difference is that HeaderLengthIsTheLengthThatLoads appends " trim 0 1.2345" after the placeholder. That suffix only affects the sox branch; the sndfile branch converts the whole reference either way.

I'll move this into a protected member of the fixture. It takes the name, the sox output options and the sndfile format, plus an optional effects string that defaults to empty, and it returns the path. Making it a fixture member gives it direct access to dir_ and reference_, so callers only pass what varies per case. Passing the effects as a suffix string, rather than adding a trim-specific parameter, keeps the helper general. The leading space stays inside the caller's string, so the sox command text comes out exactly as before for both tests. A null soxOutput still selects libsndfile, and the effects are still ignored in that branch, as they are now. The doc comment should say this.

No other code should need to change. Both call sites become one line each, and their assertions stay as they are. The existing tests are the check: the first test should still load and simulate every format, and the second should still find that the header length equals the loaded length. If either fails, the refactor changed the command or the path it builds.